The HTML that the ENML converter produces for a note has a fixed frame and placeholder syntax: the document start and end, the attachment and check-box placeholders, the yes/no values, and the text used when a hash is missing. Today each of these is spelled out separately in the converter, in its tests, in the command-line page writer and in that tool's tests. If one copy changes and another does not, the producer and its readers drift apart without any test noticing. I want one shared definition of this format that every party uses. One test should still spell out the exact output, so a change in what hosts receive is caught.

Right now the converter keeps its own file-local constants: kHtmlSkeleton, kHtmlEnd, kAttachmentTokenStart, kCheckboxTokenStart, kTokenEnd and kMissingValue ("(null)"). It also writes "YES" and "NO" inline when it handles en-todo. The CLI page header repeats the frame as kServiceSkeletonStart and kServiceSkeletonEnd. The CLI tests repeat it again as kSkeletonStart and kSkeletonEnd. The converter's own test defines kHead as a literal, and nearly every expected string ends in a hand-written "</body></html>" or carries hand-written "{{ScrivaAttachment:…}}" and "{{ScrivaCheckbox:…}}" tokens.

The format is one contract between the converter, which writes it, and the CLI, which reads the frame and resolves the placeholders. Keeping four copies of that contract is the real problem. If I changed the token syntax in the converter, the CLI tests would keep feeding the old literals to the reader and still pass. The two sides could no longer talk to each other and nothing would flag it.

I'll put the format in records/note_html.h as constexpr string_views: kDocumentStart, kDocumentEnd, kAttachmentTokenStart, kCheckboxTokenStart, kTokenEnd, kChecked, kUnchecked and kMissingHash. The obvious alternative is to have the CLI include the converter's constants. That would tie the CLI to the content library's internals, so a neutral records-level header that both can depend on fits better. I'm renaming kMissingValue to kMissingHash because the value only ever stands in for the hash attribute. The converter then appends these constants in didStartElement and didEndElement, and its behaviour and output bytes stay exactly as they are.

In the converter test, kHead becomes kDocumentStart. I'll add small helpers:
- html() for a conversion that stopped part way,
- note() for a complete document,
- attachmentToken() and checkboxToken() for the placeholders.

The odd cases need care.
- "text before en-note lost" produces note("kept") followed by a stray "</div>".
- "second en-note restarts the output" produces note("b") plus a second kDocumentEnd.
- Truncated cases such as the named-entity-without-DTD case and the malformed UTF-8 case stay on html(), because their output has no end.
- The deep-nesting test appends kDocumentEnd.
- The real-world export test checks ends_with(kDocumentEnd) and counts kAttachmentTokenStart and kCheckboxTokenStart.
- The title test's "converter's own output" case uses note().

The CLI side has to follow. The page header loses kServiceSkeletonStart and kServiceSkeletonEnd. Its description of body rendering moves toward sanitizer.h, which now makes the body, so the NotePage comment should point there. Whatever reads the frame and tokens on the CLI side probably needs to switch to the shared constants too; I'll check it. The CLI tests take the constants through using-declarations. A token() helper builds placeholders from a token start and a value, and the fake importer wraps ENML in kDocumentStart and kDocumentEnd.

Building every expectation from the shared header has one weakness: if someone changes the header itself, every test follows along and host-visible output changes without warning. So the "worked example" case stays fully spelled out, with the literal skeleton, {{ScrivaCheckbox:YES}} and {{ScrivaAttachment:0f1e2d}}, plus a comment saying why. That one case pins the exact bytes hosts receive. The derived cases pin the structure: lower-casing, void elements, entity handling, and where output stops on malformed input.